When a Matroska file's video track ends before its audio, for example one second of video alongside four seconds of audio, the tool treats the video as whole only up to the whole file's length, not its own. A complete video like that should come through whole, keeping all of its frames with the audio packets unchanged.

DeclaredEnd gives AV_NOPTS_VALUE when the file's duration is estimated from bitrate or when the stream's header counts its frames. Otherwise it prefers the stream's own duration, start_time plus duration, and reaches for TaggedEnd, the end a Matroska writer records in a DURATION tag, only when that duration is not positive. The trouble, as I understand it, is that FFmpeg 5.1 fills a Matroska stream's duration with the whole file's duration when the track header gives none. The stream.duration branch therefore wins with the audio's longer end, and a short video is held against the wrong end.

I'll reverse the order so TaggedEnd comes first and stream.duration is the fallback, returning AV_NOPTS_VALUE when neither applies. The bitrate and nb_frames guards stay ahead of both, so MP4 and AVI keep their frame-count path. A non-Matroska stream probably has no tag, so it should still fall through to its duration, though TaggedEnd needs a look to confirm that. The header comment should name the tag first. A test should make a one-second 25 fps x264 video with four seconds of AAC in MKV, run it through, and check for 25 video frames and identical audio packet hashes.